The pipeline has no way to honour a snapping tolerance. A user can pass --tolerance to the tool, and it even warns when the value looks like metres given in degrees, but the pipeline request carries no tolerance. Ends that nearly meet, and ends that stop just short of a line, reach the library unchanged, so faces fail to close. The tool and the Python `run_pipeline` (as a `tolerance` argument) should both apply the tolerance before the library sees the drawing. The segment account must still give every input segment exactly one fate.

Right now RunPipeline turns the input segments into the drawing with AsDrawn, one drawing segment per input segment, and Enter works through that drawing. It drops a segment on the spot, calling account.Drop with kNotFinite or kZeroLength, and later with kDrawnAgain for one whose ordered ends repeat an earlier one. Everything else goes to builder.Entry. This is only correct while each drawing segment stands for a whole input segment, and with snapping that stops being true.

I want a tolerance field in PipelineRequest. When it is above zero, the drawing comes from a snapping step run as its own "snap" stage, where ends within the tolerance meet and ends that close to a line land on it. When it is zero, AsDrawn stays as it is. Landing an end on a line probably means the line is split there, so one input segment can turn into several pieces that share its origin. The count can grow, so the CheckCount against the library's limit has to run after snapping. Once snapping has built the drawing, the input vector is still swapped away to free its memory.

Enter then has to judge input segments, not pieces. One piece can collapse to zero length after its ends are snapped, or repeat another piece exactly, while its siblings survive. If Drop were still called per piece, an input segment could be dropped and entered at once, or dropped twice. So I record a fate for each piece in a vector that starts at kEntered and overwrite it for non-finite, zero-length and repeated pieces. Repeats are still found by sorting the kept pieces on their ordered ends and index, so the first one is kept. I enter every piece still marked kEntered, walking the drawing in its own order with the ends as drawn. Only then do I walk each run of consecutive pieces with the same origin. If none of them was entered, the segment is dropped with the fate of its first piece. This relies on the snapping step giving each segment's pieces together and in order from its start. I need to check that it does, and say so in a comment.

There are edge cases to keep in mind. A piece can repeat a piece of a different segment, or of the same one, and that alone must not drop a segment that has another piece entered. Non-finite segments go into snapping too, because the account test puts NaN ends into some rounds that also snap. Snapping has to pass them through so that Enter can still mark them kNotFinite. A non-finite tolerance should be refused; the header says std::invalid_argument. The Python binding rejects a negative, NaN or infinite value up front with a value error.

Other parts have to change along with this. The tool and the binding pass the tolerance into the request, the binding's signature gets a tolerance argument, and the pipeline header's stage list and throw notes mention snapping. The tool's degree warning moves next to a new line in the summary that prints the snapping distance, in metres too for geographic data.

For testing, the generated-drawing account test should snap every third round at 0.3 of the lattice step and still find that no segment is lost and each has exactly one fate. A focused test would also help: a segment split by a nearby end, with one of its pieces repeating another line. It should count as entered and must not be reported as kDrawnAgain.